The question "does a process run this program file?" is answered in two parallel ways across the process-table code, the program watch, the platform interface, its Linux and fake implementations, and the service backend. A yes/no form sits beside a list-of-processes form everywhere. The two forms must be kept in step, and the table scanner carries a mode flag only to stop early. There should be one way to ask: the list of processes running the program. A caller that only needs yes/no checks whether the list is empty. Tests and the benchmark tool must keep covering the same behaviour.

Right now ProcessTable::runs and ProcessTable::processes both go through a private scan helper that takes an `all` flag. Its loop runs `while (all || found.isEmpty())`, so the boolean form stops at the first match. ProgramWatch::runs and LinuxPlatform::isProcessRunning only test whether processes() or processesRunning() is empty, and ServiceBackend's static isProcessRunning only forwards to the platform's isProcessRunning. FakePlatform works the other way round: its processesRunning is built on its own isProcessRunning. So every layer has a boolean twin that adds nothing but a second entry point to document and keep consistent.

I will remove the boolean forms and make ProcessTable::processes the scanner itself, with an unconditional `for (;;)` loop over readdir. The only thing lost is the early stop for yes/no callers, who will now read the whole table. I accept that, because the Linux platform goes through ProgramWatch, which reads the table only when the program file has been opened or at every 30th look. I could keep the `all` flag as a public parameter, but that keeps two modes alive under one name. The fake platform needs its match logic moved into processesRunning, still under the mutex, and still returning nothing for an empty executable. The platform interface comment now describes processesRunning alone. The benchmark main switches to `!processesRunning(...).isEmpty()` and `!ProcessTable::processes(...).isEmpty()`.

In the tests I will replace each use of runs() with a small local lambda that checks the list is not empty. That way the existing assertions keep pinning down the same things. The first is matching a path that is not canonical. The second is false for an empty executable and for a missing proc root. The third is the 15-byte comm truncation. The fourth is the watch's re-read rules: no re-read for 29 looks, a read at the 30th, and reads on the next two looks after the file is opened. Any other callers of the removed functions still need a look.